The About window and the help window cannot be opened by their qualified names today, because only the main window class is registered with the platform at start-up. Both should be registered so that anything that looks a window up by name can create them.

Right now RegistraFinestre registers only FinestraPrincipale, with a factory that returns IstanzaFinestraPrincipale(). Any lookup of AboutWin or FinestraHelp by qualified name therefore has nothing to build from. Menu handlers and scripted tests probably reach these windows that way, so they need entries in the same registry.

I'll include the AboutWin and FinestraHelp headers and add one RegisterWindowClass call for each, keyed on its kQualifiedName. Their factories return platform::SharedInstance<T>(), so repeated opens reuse one instance, like the singleton-style main window factory, instead of stacking duplicates. Registration has to stay in RegistraFinestre so it runs at start-up like the existing entry. A test should resolve each name after start-up and check that two lookups yield the same object. The window building and menu bar height work elsewhere is separate and doesn't affect this.